Resolving a `--font` value on the command line reaches into process-wide singletons for the catalogue, the downloader and the registrar. That makes the code hard to test, and it keeps the CLI from sharing the app's services. The CLI font path should use the services the command was given, and downloading and registering should behave as before.

Right now `resolveFontArgument` takes only the value, the progress stream, the terminal flag and the error outputs. Inside, it reads `FontLibraryViewModel::shared().cache` to look up catalogue names. It calls `FontDownloader::shared().downloadFont` and then goes to the registrar on its own. The render command already holds a `CommandContext` with `services`. That context gives it the preferences and the content manager, but the render options also take the content manager from its singleton today, so the font path is not the only one. I'll make the function take an `AppServices&` as its first argument. In the header a forward declaration of `copybook::AppServices` is enough, so the header doesn't pull in the services header. The caller passes `context.services`.

In the implementation, catalogue lookup takes the view model as an argument. Download plus registration goes through a `FontProvider` whose signals I wait on with a local event loop. The progress line still has to end cleanly: it should show 100% when extraction starts, or just a newline on failure. It must not draw at all when progress isn't going to a terminal. The registrar's extraction splits into prepare, extract and register steps, so the slow extract step can run off the main thread. A test should cover a few things. Names resolve in order: display name, then face key, then display name ignoring case. A failed download sets `workFailed`, and an unknown name does not. Both call sites in the render options (`startFromConfigFile` and `buildOptions`) need updating.